The plug-in panel is laid out at fixed pixel sizes. On a high-DPI display, or when its window moves to a display with a different DPI, the text, logo, buttons and lists stay at the 96-DPI size and look tiny or crowded. They should scale to the window's DPI and follow it when it changes.

Today the controls are created at fixed positions. createButton uses BUTTON_X, BUTTON_WIDTH and BUTTON_HEIGHT. Painting uses TEXT_MARGIN, LOGO_X and LOGO_Y, the stock ANSI_VAR_FONT, and the logo bitmap made for 96 DPI. When the browser hands back the same window, UI_changeWindow only repaints, so a change in size or DPI never moves the controls. I want one layout, computed from the client size and the instance's DPI, that both painting and control placement read. The DPI-dependent resources, which are a panel font, a scaled logo and the button images, get rebuilt only when the DPI actually differs. UI_followWindowDpi reports whether it changed, and UI_placeControls takes that flag so buttons get fresh images only then.

For button images, the resource bitmap stays exact at 96. At other DPIs, scaling the bitmap would blur it, so I draw the word at the scaled size instead. A new image replaces the owned one only after the button shows it. UI_forgetWindowDpi frees the scaled resources when the controls are destroyed, so the next window's first paint rebuilds them. Before that first paint, a window change only repaints. Tests should pin the layout at 96 DPI to the old sizes and check that it scales at other DPIs.